The audit trail's print layout lives among the shared list layouts that are built for every list window at startup. Yet only the operation-log window ever prints it, and that window reads from a dataset owned by the data module. The audit log's data and print layout should belong to that window alone, with the shared set covering only the lists that use it.

At present `auditLogLayout` is one of the fifteen `QPointer<ListLayout>` globals declared in the header. `layouts()` builds it along with the others, under the key `TFdyczrz1`, with six columns: time, operator, table, operation, doc number and content. The audit log window's print button is its only user that I know of. I still need to grep for any other references before taking it out. The window itself gets `DM1->auditLog` and `DM1->auditLogModel` from the data module.

I plan to move the layout's definition into the audit log window file as a lazily created static `QPointer`, parented to `qApp`. It keeps the same key, title and columns, so printed output and any saved settings under `TFdyczrz1` probably stay the same. The window will get its own `Dataset` on `czrz` and a `DatasetModel`, released with `deleteLater` in the destructor.

That means removing the global from both the header and `layouts()`, and changing the header comments to say "fourteen" and to drop "the audit trail". The data-module members probably become unused too, which still needs a check.

A test should confirm that printing the audit log still produces the same columns, and that `createListLayouts` creates fourteen layouts.